Just-identified (square) solves that take the QR route refuse problems that are perfectly solvable. When the instruments equal the regressors, a design with only moderate ill-conditioning is reported as singular. A refusal should mean that the instruments genuinely fail to identify the regressors, judged at the conditioning of the designs themselves and regardless of how the regressor columns are scaled.

On the QR route, solve_square first checks that the materialised Zd and Xd each pass scaled_singular_ratio against tol. It then runs a second test: it takes the singular values of `as`, the scaled cross-product, and refuses unless the ratio of the smallest to the largest exceeds tol. The trouble is that Zd'Xd squares the condition. When Z equals X, that product is X'X, so a design conditioned around the square root of 1/tol already fails, even though the QR solve that follows would handle it well.

I want the test to live inside solve_square_by_qr, after linalg::qr succeeds, and to run on Q'Xd instead, which is conditioned like the designs. To stop column scale from deciding the verdict, I divide each column of q->qtb by pr.x_norms[j]. I deliberately do not normalise the resulting columns again. A column of Q'Xd that comes out near zero is a regressor the instruments do not reach, and rescaling it would hide exactly the singularity the test is meant to catch. The threshold becomes rank_tolerance(pr.n, k), and a failed singular-value computation counts as Singular.

The checks on Zd and Xd stay where they are. Tests should pin down three cases. With Z equal to X and a condition between sqrt(1/tol) and 1/tol, the problem should now solve. Instruments orthogonal to one regressor should still be refused. Rescaling one regressor column by a large power of two should not change the outcome.